When the disk has sectors that cannot be read, the video copy still writes the stream out as if every byte were good. Pictures that contain the missing bytes get through as garbage and decode into broken frames. Because pictures are lost, the video also falls behind its time stamps and drifts out of sync with the audio.

A damaged picture should be left out, and the copy should pick up again cleanly at the next point a decoder can start from. Any gap should be filled so the picture count matches the time again. Each loss should be recorded so the user can see what was missing. Undamaged recordings must come out exactly as they do now.

Right now Run scans the reader's buffered bytes with FindSpecial, hands any special start code to Special, and writes everything else straight to out_ through Write. The GOP handler rebuilds the time code field by field with WriteBits. The reader can now tell where the disk failed to deliver bytes, through DamageFrom and DamageIn, but the copier never asks. Damaged bytes therefore land inside pictures, and nothing gets recorded in m_vecLost.

Skipping only the bad bytes would leave a picture with a hole in it, which is worse than no picture at all. So I want to drop the whole picture the damage falls in. That means I can't write a picture until I know it is whole. Write will add to a held unit instead of writing out. ScanUnit watches that unit for picture, sequence (B3) and GOP (B8) start codes, and EmitUnit releases the held picture once the next such header shows up. ScanUnit also notes the picture type and the PTS, and takes the frame duration from the sequence header's frame rate code. It waits until five bytes past the start code are present before it reads them. The GOP header has to go through the same held path, so I build it as eight bytes in GopBytes. The bit layout matches the old WriteBits sequence, so clean output should stay byte for byte the same. The end of Run flushes whatever is still held.

When damage turns up, SkipDamage clears the held unit and seeks past each damaged stretch. It reads PES headers along the way so L_ keeps up, and it stops at the next sequence or GOP header. Inside damaged data the copy can still end, by cancel, EOF, the end of the data, or the end PTS, and it has to return the right CopyEnd for each. A PES header that reaches into damage gets skipped one byte at a time.

Resuming has two parts. First, the copy must wait for an I picture. Second, the next GOP is forced closed, and if it was open, its leading B pictures are dropped because their reference is gone. Before the first I picture, Bridge repeats the last whole intra picture, or this one if no earlier one exists. Each repeat gets its own closed GOP, with temporal_reference zeroed. Bridge adds repeats until the picture count reaches (unitPts_ − minPts_) / frameTicks_, rounded to nearest. NoteLoss records each damaged stretch with the PTS on either side of it. If the stream ends while still dropping, the far-side PTS is PTS_NONE.

There is one subtle case. When damage starts partway into the buffer, I copy only the clean bytes in front of it, and I search those for specials only up to clean−3. No start code can run on into damaged bytes, so that limit is enough. I also have to respect endByte_ there. The audio copier and the reader change alongside this, and I should check that the Bridged() count gets reported somewhere.

Tests should cover several things. A clean stream must give exactly the old output. Damage inside a picture must remove that picture and everything up to the next sequence or GOP header. After an open GOP, the leading B pictures must be gone and the closed bit set. The number of bridged pictures must match the PTS gap. m_vecLost entries must carry the right disk byte, length and PTS bounds, including damage at the very end.